Saving a huge scenario is slower than it needs to be, and much of the time goes into formatting numbers: a single save can write a hundred thousand of them. Each number is currently assembled from a series of short-lived strings. Formatting should become cheap enough to stop showing up in the cost of a save. The text written must not change at all, down to the character: the same significant digits and rounding, the same sign handling, the same choice between plain and exponent form, and the same "0" for zero and non-finite values. Saved files must stay identical to today's.

Today numberText calls std::to_chars in scientific form with 14 fractional digits, which gives the digits of printf's "%.14e" without locale cost. That part is already fast. What follows is not. It copies the buffer into a std::string, erases a leading minus, builds a digits string with substr and concatenation, reads the exponent with atoi, and trims trailing zeros with pop_back. It then builds a body string through further concatenations, and finally builds one more string when the value is negative. That adds up to several heap-touching temporaries per number, and the cost repeats a hundred thousand times in a large save.

I want to keep the to_chars call, because it fixes the rounding and the digits. Everything after it can work on fixed stack arrays. I will scan past an optional '-', find the 'e' with std::find, and copy the leading digit and the fraction digits into a small array of 24, skipping the point. Trailing zeros are then dropped by shrinking a count. The exponent comes from from_chars starting after the sign character, and is negated when that character is '-'. The output is written into a 64-byte array, with the minus sign first. There are three branches, the same as now: exponent form beyond ±20, a "0." prefix with padding zeros for negative exponents, and a whole part with either trailing zeros or a point. A single std::string is made at the end. I considered only reserving capacity in the existing strings, but substr and operator+ would still allocate, so that does not remove the real cost.

Edge cases. Zero and negative zero both reduce to the single digit "0" and must still return "0", before the sign is ever written. That matches the current early return. The exponent always carries an explicit sign after the 'e', which is why parsing starts two characters past it. Exponents of three digits, as in 1e300, must round-trip through from_chars and back through to_chars for the exponent form. The bounds are unchanged: exponent > 20 or < -20 goes to exponent form. At -20 the plain form writes "0.", 19 zeros and up to 15 digits. At 20 it writes up to 21 whole digits. Both fit in 64 bytes with the sign.

A test should pin the exact text for a spread of values and check it against what the current code produces. The spread should cover 0, -0.0, 1, -2.5, 0.1, 123.456, a value that uses all 15 significant digits, 1e20, 1e21, 1e-20, 1e-21, 1e300, -1e-300, and values whose plain form needs padding zeros. Non-finite inputs should still give "0". Other save-path hot spots may deserve the same treatment, but that needs a separate look.